The main window's general preparation and refresh pages (the REFRESH and PREPARE kinds, and the pages' buttons) have no operations behind them. The window should own and expose those general table operations, so scripts and buttons reach them. Whatever is not bound yet should report that it is not available rather than doing nothing.

Today TfmZEP holds the person, a RunState and a Shell, and offers accessors for them. Nothing in the window owns the operations of the general tables, so the transfers behind REFRESH and PREPARE have nowhere to bind and no way to reach the window's run state. I want the window to hold that object for its whole lifetime and hand it out through an accessor, beside runState() and shell().

The general tables code probably offers a registration call that takes the RunState and returns a shared pointer. The window is its owner, so a std::shared_ptr member fits, and a forward declaration in the zep namespace keeps the header light. Registration has to happen after the pages are built and bound, so that the buttons exist, and before FormCreate, which may start a script at once. The accessor dereferences the pointer, so it must not be called before construction finishes. A test should check that the pages' buttons are wired, and that pressing an unbound one reports that it is not available.